When a search on a remote table (one named "IP=host:port/…") gets back a record number, the client takes it as it comes. A server, or a reply damaged on the way, can name a record the table does not have: the count itself, a negative number other than "not found", or something near the largest 32-bit integer. The caller then treats that as a hit and reads a record that does not exist. Such replies should be refused: report no hit and show the user "Erro de comunicação".

Today the generic remote search (achacampogenerico and the searches built on it) turns the server's text reply into an integer and returns it. "-1" already means "not found", and every other value is trusted. Nothing checks the number against the table's size. So with a table of 100 records, a reply of "100", "-7" or "2147483647" comes back as if it named a record. That is the gap to close. The query replies and the remote cache fill probably need the same bound, and the tests for those should be checked alongside this one.

The valid range is 0 up to Registros - 1, plus -1 for a miss. Registros on a remote table can be stale, so before refusing a reply I should probably ask the server for the count again once rather than trust the cached value. The test double answers that request with countReply. Any other number is a damaged reply: the search returns -1 and shows exactly one "Erro de comunicação" box. It should not loop and should not warn more than once. The existing test that checks requests carry the value as text returns found numbers of its own. It now needs countReply = "100" and Registros = 100 so those numbers stay in range and it keeps testing only the request text.

The new test should use a scripted UI service and a count of 100. It should cover both edges: "99" is accepted with no box, and "-1" is a quiet miss. Then "100", "-7" and "2147483647" must each give -1 and exactly one box with the text "Erro de comunica\xE7\xE3o". The shown list is cleared between cases so each count is checked on its own.